The `velquin-tool status` command cannot be interrupted cleanly while a query is in flight. If the service is slow or sends its reply very slowly, the user is stuck waiting. Pressing Ctrl+C, or a termination request, should abandon the current query at once. The tool should then report on stderr that the job's query was abandoned and exit with status 130, the way an interrupted command-line tool is expected to. The usage text should say this.

Right now `Run` loops over the requested IDs and calls `RequestFaxStatus` for each one. It installs no signal handling, so SIGINT gets the default action and kills the process with no message. The exchange layer already lets a caller abandon a request: `WaitReady` checks `t_abandon` at least every `kAbandonCheckMs`, and a `CAbandonRequests` scope binds an atomic flag to it. Other work in progress bounds the whole exchange by a deadline and reports `ExchangeFailure::Abandoned`. So the tool only needs to own a flag, set it from a signal handler, and hold a `CAbandonRequests` scope around the loop.

The handler does nothing except store to a `std::atomic<bool>` at namespace scope. I use `sigaction` with an empty mask and no SA_RESTART, so a blocking poll returns with EINTR. `WaitReady` already retries on EINTR and re-checks the flag at the top of its loop. After each `RequestFaxStatus` I check `g_abandon` before testing the tree. An interrupted exchange also yields an empty tree, and without this order it would be reported as "no reply from" the host. On abandon I print that the ID was abandoned and return 130 at once, without trying the remaining IDs. SIGTERM is handled the same way. A test could run the tool against a slow server, send SIGINT, and expect exit code 130 and the abandoned line on stderr.